When a data folder fails its write test because the process or system has run out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), the failure is reported as lack of room. That is misleading. Such a folder should still be kept when it holds the user's document, but the failure should not be described as a full disk.

Today the comment on `WriteFailure::no_room` puts ENOSPC and EDQUOT together with EMFILE, ENFILE and ENOMEM. So `no_room` does two jobs. It decides whether a folder holding the user's document is kept despite a failed write test, which `kept_without_room` checks. It also names why the folder failed. The first job is right for process and system limits, since they pass by themselves like a full disk. The second is wrong: they are not a lack of room.

I split the two. `no_room` covers only ENOSPC and EDQUOT, and the three limits are told as `unwritable`. The keep decision then has to accept them separately. I do that with a small errno check next to `kept_without_room` rather than a new enumerator, because `WriteFailure` is about what the failure says of the folder, and `unwritable` already covers that. The mapping in `write_failure_of` and every other reader of `no_room` still need a look, so nothing else loses these errors.

Tests should pin two things. First, EMFILE on a folder that holds the data file still keeps that folder, and the failure reads as `unwritable`. Second, ENOSPC behaves exactly as before.